`gob add` checks for names that are equal ignoring case, but it gets slow on large archives whose stored entries already clash among themselves. Each stored clash drops the later entry, as extraction does, and then the whole check runs again from scratch. That makes the work grow with the number of such clashes times the size of the archive. The check should go through the names once, in order, and give the same verdict: stored clashes are left out quietly, and an added file that clashes is refused with the same messages as today.

Today `FindCaseClash` folds every path once and swaps the separators for '\0' so that plain byte order puts each path right before its equals and the paths beneath it. It then sorts an index vector and walks the sorted order with a stack of enclosing paths, keeping the clash whose later index is smallest. That answers one question: which clash comes first. `RefuseCaseClashes` needs more than that. When the later path of a clash is a stored entry (below `appendedFrom`), it erases that index from `judged` and calls `FindCaseClash` again. Every stored clash therefore costs a full re-fold and re-sort of all the names. That is the slowdown, and it comes from the calling pattern as much as from the search.

I want the skipping to happen inside the search. A path that is passed over must then act as though it were absent, which only works if paths are judged in index order. A sorted walk cannot do that, because it meets a later path before it knows whether an earlier one was dropped. So I am giving up the sort and walking indices from 0 upward, using an optional `passOver` callback. When the callback accepts a clash, the later path is skipped and the walk goes on. When it refuses, or there is no callback, that clash is returned. `RefuseCaseClashes` then makes one call, with `kept.later < appendedFrom` as the rule, and goes straight to its diagnosis.

For order-based judging I need to look up, for each path, what is already taken at its own folded name and at each folder on its way. I am storing all folded paths side by side in one string with offsets, since folding never lengthens a path. A power-of-two open-addressing table, at most half full, maps each folded path to its first index. Only prefixes that some given path names get a slot. A folder that no path names can never be equal to a path, so nothing needs to be recorded for it. Each first index has an entry in `taken` that carries a `file` (the taken file at that name) and a `folder` (the least index that needs it as a folder). A path clashes with a file on its way, with a file equal to it, or with a folder it would overwrite. Since the taken paths never clash with one another, at most one of these can be present. That is why `earlier` is just overwritten rather than compared. To reuse the folding, I am splitting `CaseFoldedPath` into an append helper. This also means `<numeric>` is no longer needed here or in the caller.

Edge cases to keep in mind. Empty and "." parts are dropped by folding, so "a\\.\\b" and "a\\b" fold alike. A passed-over path must not mark its folders, or a later file with that folder's name would be refused wrongly. Repeated equal names, such as "a", "A", "a", must each be skipped against the first kept one and not against a dropped one. With a count of 0 the table has a single slot and nothing to walk.

Elsewhere, `AddTo` decides replace-or-append by `ComparedName`, and `CheckNamesDecodedAlike` uses it too. Replacement should probably key on the same folding the clash rule uses, so switching both to `CaseFoldedPath` keeps them consistent. Whether `ComparedName` differs in a way anything else relies on still needs a look. The header comment must describe `passOver` and the one-pass order.

The tests should pin down three things. A passed-over path frees its folder for later files: "A\\x", "a", "A\\y" gives no clash when index 1 is skipped. A passed-over path frees its name to something beneath it. And repeated skipping still reports the right pair. The existing cases run with nothing passed over and should still give the same pairs.